The invariants that every state of a run must satisfy (game state range, hit index, fade-in opacity, camera bounds, each actor's position and facing, tick limits per state) live only as inline test assertions inside the randomized session test. Nothing else can check a run against them, and a failure only names the failing comparison. I want that same set of checks available as one shared check that tells which invariant broke and why. Then the random sessions and any other runs can be held to the same rules without copying them.

Today `CheckInvariants` takes the game, `runStarted` and `fadeTicks`, and asserts everything directly with gtest macros. It checks that GameState lies in -1..2. In the outcome and finished states it checks that HitIndex is 1..10. Once `fadeTicks` reaches 13 the window opacity must be 255 and both fade flags off; before that it must equal 20 times `fadeTicks`. If the run has not started, it stops there. Otherwise it checks that CameraX lies between the panel width minus WorldWidth and 0, and that CameraY is 0. Gliders may sit from minus their width up to WorldWidth, and other actors must stay fully inside the world. Every actor must stay above the ground margin and face 0 or 1. Playing needs TickCount under 100 and outcome needs it under 60. Because these are ASSERT macros in a void helper, they can only be used inside a test, and they cannot be reused anywhere else.

I'll move the rules into a shared function that returns an empty string when the state is fine and a description of the first broken rule otherwise. The test then becomes a single `ASSERT_EQ` against "". This keeps the test's failure readable, since gtest prints the returned message. It also lets other callers, probably the replay tooling, use the same rules. The options go in as a small struct. I have to watch the order, because it is `{fadeTicks, runStarted}`, the reverse of the helper's parameters.

The port must keep every bound exact. That covers the threshold at 13 fade ticks, the early return when the run has not started, and the separate glider bounds. Messages should still name the actor index. Tests of the shared function should show that a valid state returns "", and that states breaking single rules (opacity mid-fade, a glider past WorldWidth, TickCount at 100 while playing) return non-empty messages.